Deleting an appointment cannot be undone yet. Undo needs two things the store does not give: the appointment a removal takes out, and a way to put an appointment back at the exact index it came from, or to place a new one there and push the rest up. This has to hold for empty, short and very long values, and at the edges of the store's internal blocks. The tests should also make changes the way the application will, through one recorded path rather than by editing the list directly. They should follow the project's lowerCamelCase names.

Today the store test changes data in two ways. It calls `m.appointments.append` and `m.appointments.remove(1)` on the module's store, and it clears everything with `m.ClearAppointments()`. In this file, `remove` is only used for its effect on the store. Nothing here gets the removed appointment back, and nothing puts one in at a chosen index. The store can only `append`. That is enough for building lists, but undoing a delete needs the name, note and time that were taken out. It also needs to bring them back at the same store index, so that the parallel `colClientNames`, `colNotes` and `colApptTimes` lists and the day positions line up as before.

So `remove` should return what it took as an `Appointment` with `clientName`, `note` and `apptTime`. There should also be an `insert(index, appointment)` that moves later entries up, and inserting at `count() + 1` should work like an append. In the module, I want edits to go through one object, `m.edits()`, with `add`, `remove` and `replace`, instead of tests and UI code changing `appointments` directly. That one path is where an undo step can be recorded. Clearing becomes a `replace` with an empty name and an empty `AppointmentStore`, so clearing can be undone the same way. I could add an undo hook to each store method, but the store is a plain container also used by import and export code. Keeping undo out of it seems cleaner. I should still check that nothing else calls `ClearAppointments` or mutates `appointments` directly.

The risky part is the store's packed layout. By the test comments, ends are kept in blocks of 64 appointments, and empty values take no bytes there. An existing test already covers a removal that widens blocks. Insert has the mirror problem: a value over 255 bytes, or over 64 KiB, may force wider ends for a block, and an insert at a block boundary shifts which block later entries fall into. The data rows cover these cases. They test empty values at index 1 and at 64 (the last of a block), short values at 65 (the first of the next block), values over 255 bytes at the last index 150, and values over 64 KiB in the middle. Only every tenth name is long, so blocks mix sizes.

The test removes the entry at the row's index and checks the returned fields. It then checks every remaining entry against its original number, including `dateKey`, because the date index must move with the values. It reinserts and checks that all 150 match again. Then it inserts a new, much longer name at the same place, removes it, and appends a copy of the first entry with `insert(count() + 1, at(1))`. It then checks all 151 entries. Using `std::function` for the index mapping keeps one check lambda for all three shapes.

In `listsChangeTogether` I also want to pin down the position of each appointment within its day, using `dayPositionOf`. Ann and Bob on 07/15 are positions 1 and 2, and Cy on 07/16 is 1. Undo can use this to reselect the right row after a restore.

Other work belongs in the same pass. It includes moving the free functions and methods to lowerCamelCase (`countMonthAppointments`, `Calendar::daysInMonth`, `setModified`, `DisplayText::cut`) and switching this test to `QTEST_GUILESS_MAIN`. The copies of `storeOf` and `rowsOf` in the other tests move into a shared header with one row order, time first, so the schedule file test needs its expected strings reordered. Those tests also gain a `TestHome` member so that files are written in folders of the test's own. The reformatting of the display-text data rows is cosmetic.